Upgrading a PostgreSQL database leaves its functions as they were, not as this version writes them. A database made before the roles keeps a GetDate() that reads the clock in the session's time zone, and a guard changed by hand stays changed. The upgrade should write every function of the schema again, each running as a new database's does.

PostgreSqlAccess builds the statement that pins the guards' search path by passing kGuardFunctions inline to PostgreSqlFixedSearchPath. That list lives only in this file's anonymous scope. The upgrade code elsewhere has to check each written function against pg_proc, including whether proconfig should carry the fixed search_path. To do that it needs the same list of pinned guard functions. If it kept its own copy, the two could drift apart, and the check would then flag a freshly made schema as not current.

So I am exposing the guard list through a small function, PostgreSqlGuardFunctions, declared next to PostgreSqlFixedSearchPath in the header. PostgreSqlAccess then calls it, so there is one source for both uses. The upgrade can join it with the policy-order function names to decide which functions are pinned. Tests should show that an upgraded pre-roles database ends with the same functions, with the same prosrc, prosecdef, provolatile and proconfig, as a new one. A second upgrade should change nothing, and GetDate() should match the server's time in sessions of distant time zones.